When the preferences dialog is created before its owner window has a frame and is then closed without ever being shown, the position it saves is probably not centred the way an opened dialog is. It should save the centre of its whole frame on the screen, so the next open lands where the user expects.

The dialog can be built with an owner that is not yet on screen, and with an empty ini it has no stored position and falls back to the centre. My guess is that it works out that centre when it is built, and no frame exists yet. If so, it centres only its client area, and an unshown dialog saves a top that is off by the frame. The main window test also expects a shown dialog to open centred with its frame included, so both paths should agree. It would be better to take the frame into account when the position is stored, probably by borrowing the owner's frame margins, than to guess a frame size when the dialog is built.

The test should start from an empty ini. It builds the dialog against a bare owner widget, then shows the owner and calls storePosition without ever showing the dialog. It checks that frmOTop equals the screen height minus the dialog's size grown by the owner's frame margins, times perPixel, divided by two. It uses the full screen size, not the available area.